Scheme grid repaints are slow because every cell's text is measured and shaped from scratch on each paint. A device's values and statistics recur heavily. Grid cells should reuse their text layout while looking exactly as before: right-aligned cells 4 px from the right edge, left-aligned ones 4 px in.

Right now DrawCell measures each text with horizontalAdvance and then calls drawText inside a one-line rect. That shapes the same strings on every repaint, and a device's values, statistics and status texts repeat constantly. The line list already dealt with this problem through its own cache of laid-out texts, called TRowTexts. So I'm taking that cache out of the list header and making it a shared TTextLayouts. Its Get will return both the laid-out QStaticText and its advance, which means the grid can position right-aligned text without measuring it a second time. The line list then switches to the new type and reads .Text from the result. The grid gets a cellTexts_ member.

The 4 px insets, the vertical centring from metrics.height(), and the clip to textRect all stay as they are. A test should draw several cells and check that the ink lands 4 px inside the edge: on the left for column 9, on the right for the right-aligned columns, with column 2's separator accounted for. It should also confirm that redrawing a cell after its text changed shows the new text and not a cached older one. Recording the drawn strings confirms that only the current text gets painted.